The fast image readers (PNG, JPEG, BMP) each open the file themselves by path with the C stdio calls, and the dispatcher opens it once more to sniff the signature. So they cannot read through the platform's own file access. When the system fails to read a file, that failure is lost. It ends up reported as a bad header, as a cut-short file, or as something to hand to the library. The readers should take the already opened stream. They should report a genuine read failure as that failure, and still tell a truncated file apart from one libpng cannot parse.

Right now readPng takes a path and opens it with std::fopen under a unique_ptr with std::fclose. It hands the FILE* to libpng through png_init_io, and readHeader and readPixels run under setjmp. When either fails, the code asks std::feof. A set end-of-file flag becomes cutShort("PNG"); anything else becomes ReadResult::declined. There is a blind spot here. A system read error leaves feof clear, so a disk or network failure is reported as "bad PNG header" and passed on to the library, as if the format were the problem.

The dispatcher now opens one ImageStream through the Platform and passes it to every reader, and results are a Status, so readPng has to take an ImageStream*. libpng can't read from that by itself. I'll register a custom read function with png_set_read_fn, giving it a small struct that holds the stream and a flag. In the callback, a short read makes me record whether the stream's failure() is still ok. If it is, the file simply ended and I mark it cut short. Either way I call png_error, which longjmps back into readHeader or readPixels. That keeps the existing rule that no C++ object lives in those setjmp frames. The source struct stays in readPng's frame, which the longjmp does not unwind.

After a failed phase the order of checks matters. A stream failure wins and is returned as is. Otherwise the recorded cut-short flag decides between cutShort("PNG") and Status::notSupported with the same wording as before. There is one case where the callback never meets a short read: libpng rejects the data after reading every byte it asked for. The flag stays false there, so a bad signature or damaged chunk is still declined, and the library gets its turn. The flag is better than feof could be. It records exactly the read that libpng could not satisfy, not a state of the file left over from earlier reads.

Everything else follows the type change. PngReadState failing to build becomes notSupported, and the checkImageSize result is tested with ok(). Success is Status::success(). The cstdio and memory includes go. The JPEG reader makes the same move with its own source manager, the BMP reader through a BmpFile over the stream, and the callers of readFast have to pass the Platform. Whether the header still declares the old signatures probably needs a look.

Tests should pin down four cases. A valid PNG read through a stream gives the same pixels as before. A PNG truncated mid-pixel gives the cut-short error and is not declined. Garbage after a PNG signature is declined. A stream made to fail partway returns that stream's own failure, from both the header phase and the pixel phase.